Two ArdentCmd runs pointed at the same programmer should never be able to drive it at once. The second one should be refused with "Instance of this program is already running!" and exit code -121, and it should be able to say who holds the programmer. If the owning run is killed outright, including with SIGKILL, the programmer must be free again right away, so the next run goes through without anyone cleaning up by hand. This needs an end-to-end check against the simulator, with a slow burn in progress.

The simulator suite already runs the real binary against a simulator daemon. It covers things like a foreign ArdentCmd on the machine not stopping a run. Nothing yet pins down per-programmer exclusion end to end. That means a second run on the same programmer while a burn is live, and what happens once the owner dies without any chance to clean up. I'll drive this through the programmer lock interface in protocol/ProgrammerLock.h. ProgrammerHolder takes a serial and the lock folder and gives back an optional TProgrammerHolder carrying pid and program. That lets the test see the lock from outside instead of guessing from timing.

For the test I'll start a daemon with the slow-burn scenario so the burn lasts long enough to observe. I'll store a config through it, then launch "-execute" as a BackgroundProgram on that socket. I'll poll ProgrammerHolder for testing::kPrivateSimulatorSerial until kRunLimit runs out. There is one edge case here: the lock is probably taken a moment before the holder's record is written into it. So I wait until the holder is present and also has a non-zero pid, not just present. Then I check that program is "ArdentCmd", and that a "-getName" run on the same socket gets exactly the refusal text with -121 and nothing else on output.

When the BackgroundProgram leaves scope it is killed with SIGKILL. That is the point of the test. No destructor or signal handler runs, so the only thing that frees the programmer is the kernel dropping the lock as the process dies. Stale pid files or cleanup on exit would fail this test, and that is the design I want to rule out. After the kill, ProgrammerHolder must return nothing, and "-getName" must answer "SLOW" with success. That shows the stored config survived and the programmer is usable again.